Several lines in this file, and in other files of the project, run past the project's line-length limit. Nearby code wraps them and uses two-space indentation. These lines should be rewrapped so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

In WritePath, the guard that rejects an empty path, a path not starting with '/', or one containing a NUL byte sits on one long line together with its return of Error::NotAbsolutePath. In ReadPath, the declaration of contents from SafeFile::ReadWholeFile with kMaxFileSize is also one long line. The other changed files have the same problem. Some have over-long calls and one-line function bodies, and a couple use four-space indentation where the rest use two. This is probably one project-wide formatting pass with a fixed column limit.

I am moving the return onto its own indented line under the if, with no braces, matching the single-statement style of the file. The initializer goes after the equals sign with a four-space continuation indent. Both are what a clang-format style with a column limit would produce, so rerunning the formatter keeps the result stable and doesn't fight hand edits. Nothing semantic changes: the same conditions, order, error values and file contents. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes.